When the selected clock is plugged in but the program is not allowed to open it, for example because of missing device permissions, the program behaves exactly as if no clock were attached. The user gets no clue that the device is there and only access is lacking, so they keep replugging or assume hardware failure. The program should tell a refused clock apart from an absent one and show the user a hint about access while that state lasts. The hint should clear once the clock opens or disappears.

Today `FindTheHid` enumerates HID devices by vendor and product IDs, skips any whose serial differs from the one `SerNo` shows, and tries `Open` on the rest. A null handle just means `continue`, so a permission refusal and any other open failure look the same. If nothing opens, the function returns false and the caller sees an absent clock. The backend's `Open` can take an out-parameter of type `OpenError`, and `kPermissionDenied` is the case I care about. I remember the first refused path and keep looping, since another matching device may still open.

After the loop I decide the hint's state. It is empty when a device was detected, and otherwise it is the refused path or empty. I don't want to toggle the label or write a trace line on every pass. The poll repeats discovery four times a second while no clock is open, so a small `SetAccessDenied` helper compares against a stored `access_denied_path_` and acts only on a change. It shows or hides `lblAccessHint` and writes an "access" trace entry saying "ok" or "denied" plus the path. The hint text is longer than its column, so I turn on word wrap in the constructor. The header needs the new `QLabel*` in `Controls` and the member string, and whoever builds `Controls` must pass the label. It probably also needs to start hidden, which still needs a look in the form setup.

A test should pin several things. A refused matching device shows the hint and traces once across repeated polls. A later successful open hides it. A refused device followed by an openable one with the same serial ends with the hint hidden. A non-permission failure never shows it.